When the settings file is broken or belongs to something else, the server and the setting commands carry on with default values, and today the stores even write a skeleton onto a broken file. The server could then run on the defaults and drop TLS. A command that changes a setting could also write over a file the admin may still want to repair. Such a file should stop the server and refuse the command with a clear reason, and it should never be overwritten.

Right now SettingsStore falls back to defaults on any file it cannot use. Its writeThrough does nothing when the file will not load or has the wrong root, so a setting command seems to succeed while its value lives in memory only. The existing tests also expect a not-well-formed or empty file to get a skeleton appended. I am giving the store a fileError() that holds the path and the reason. The admin plumbing needs one small check next to requireWritableFolder. That check is requireUsableSettings, which refuses with the file error followed by "; nothing was changed". runSetting calls it right after constructing the store. This header needs only a forward declaration of tarvik::SettingsStore, so it does not have to include the whole config header.

I am putting the check in the command path, not in setNumber, because there it reports the problem instead of failing silently. The daemon gets its own check before taking the instance lock. It prints the error and exits with a distinct status. A root element without Settings is still usable and gets corrected. The tests should pin down the exact error texts and that the bytes of a broken file stay untouched, counting writes with inotify.